The history list keeps a complete verification report in memory for every saved check, even though each row only shows a few summary facts. Long histories should cost little memory, and the test fixtures must keep producing the same rows as before.

Today Fixtures::history builds a VerifyReport for each fake check and stores it in a SavedCheck as a shared pointer. Afterwards it copies every report back out of the checks into a separate vector, which goes into reports_. That vector is what fixtureIndex points at, probably so detail views can load a full report later. Since SavedCheck is meant to carry only a summary now, the fixture has to fill it with present::summarize(r) instead of wrapping the whole report.

I will keep one loop. In each pass I summarize the report into the check first, and only then move the report into the local reports vector, because a moved-from report would give an empty summary. I will drop the copying loop that read c.report, which no longer exists. The rest stays the same: reports_ grows by one set, fixtureIndex is set, and setChecks takes the checks. A test should check that each row's summary (counts, failure kinds, time) still matches the report stored at the same position in reports_.